The code that checks answers from the control plane and the tunnel helper is spread inline across several callers. The endpoint catalog fetch does its own shape checks. Each reader of an untrusted answer should live in one place, so it can be tested alone without a network or helper, and so its failures stay the same wherever it is used.

Today ApiEndpointRepository::fetch awaits the GET of /v1/endpoints and then validates the answer inline. It throws FormatError with api_texts::unexpectedCatalog unless "source" is the text "operational". It throws TypeError if "endpoints" is not an array or if an element is not an object. Otherwise it builds each Endpoint with Endpoint::fromJson. The control plane client and the tunnel transport repeat the same pattern for the answer body, the saved session, the challenge and the helper reply. That is why I am moving each check into a reader in api/answers.h, with helper ones in vpn/helper_answer.h. Testing these inside coroutines would need a mocked client.

Here fetch keeps only the request and returns readCatalog(answer). errors.h is probably no longer needed, so the include changes. readCatalog has to keep the same checks, the same order, and the same exception types and texts. Tests should feed it JSON directly: a wrong or missing source, a non-array "endpoints", a non-object element, and an empty array that yields an empty list.